When another instance passes a LAS file path to the running program, for example when the user opens a .las file while the program is already running, the path is always opened as the new document. A user who has a document loaded may instead want that file's curves added to it. The program should ask which of the two to do, and cancelling should do neither.

Today HandOverMessage waits while a modal dialog is open and then calls OpenLasFile on the path unconditionally. The comment there justifies this on the grounds that no add-curves command exists, so there is nothing to ask. Once an add-curves road exists (an AddCurvesFromFile that opens the add-data dialog at the given path), that reasoning no longer holds. When no document is loaded (lasFile_ is null) there is nothing to add to, so I go straight to OpenLasFile with no question. Otherwise I show a Yes/No/Cancel message box: Yes opens the file, No adds its curves, Cancel does nothing. OpenLasFile already asks about a modified document and lets the user cancel the curve choice, so I add no extra save question here. The question must come after the wait for open dialogs, not before.

The constructor has to call SetUpTransferCommands so that the add-curves command and its dialog exist. The existing hand-over test should push IDYES, check that exactly one message is shown and that it contains "Да - открыть файл", and check that the handed file still becomes the document after the modal dialog closes.